Saving a terminal's command table to the workspace loses any character that Latin-1 cannot hold. A name such as "Euro €" comes back with "?" in its place. A data string containing one, which should refuse to send, instead comes back valid and sends the byte 3F that the user never typed. Such cells should round-trip exactly as typed. Files holding only Latin-1 text should stay unchanged.

Today SaveToIni writes each cell as "#" followed by QString::toLatin1(), and LoadFromIni reads it back with QString::fromLatin1(). toLatin1 turns anything above U+00FF into "?", so "€" becomes 3F. The name is corrupted. Worse, a data string that was an error ("Error in data string.", because SingleByteText rejects wide characters) turns into a legal one-byte string. I want to keep Latin-1 as the on-disk form whenever it can hold the text, so existing workspaces and the rest of the file are untouched. Only text with a character above 0xFF gets written as UTF-8. When loading, pure ASCII is plain Latin-1. Otherwise I decode strictly as UTF-8 and accept the result only if it decodes cleanly and actually contains a character beyond Latin-1. If it does not, it was written as Latin-1 and I read it that way.

The awkward edge case is Latin-1 bytes that happen to form valid UTF-8, such as "Ã‚" (C3 82), which decodes to U+00C2. Since that decode stays within Latin-1, the rule returns the Latin-1 reading, but the rule is not unambiguous. The test should save a "€" name and a "€" data string alongside that lookalike and a "café" name, whose stored bytes should be "#caf\xE9". It should load everything into a fresh form and compare the cells exactly. Clicking Send should send nothing and report the data-string error.